The queued-task lookup keyed by display line is handled as raw map manipulation in this file, so view bookkeeping is scattered and the kind and category of each queued task are not kept with its view. Task views should be filed and taken through one owner that keeps queuing and retrieval consistent.

Right now QueueTask pushes a TaskView onto ctx.state.TaskViews.byLine[line], which is a per-line deque. TakeTaskView finds the entry, pops the front, and erases the key once the deque is empty. Any other code that touches byLine has to repeat those same rules: first-in first-out for duplicate lines, and no empty buckets left behind. Only the line string is recorded, so kind and category, which BuildTaskLine used to compose the line, are lost after queuing. I plan to give the TaskViews container its own File(line, kind, category, view) and Take(line) operations. This file would then forward to them, and the container can store kind and category next to the view.

TaskViews' type is defined in another file and has to gain those members. Take must keep the current behaviour. It returns nullopt for an unknown line, hands back duplicates in insertion order, and removes the key once the last view for it is taken. I still need to check whether anything else reads byLine directly. Tests should cover two identical lines queued and taken in order, a third take returning nullopt, and a take on a line that was never queued.